Several ParamNode operations are driven by bare ints and bools. copyFrom takes two booleans, withChildren then withNameAndValue, and replaceChar takes a bit-mask scope (1 for name, 2 for value) plus a recursive flag. Call sites such as copyFrom(node, false, true) or replaceChar(3, ..., true) cannot be read without opening the header, and swapping the two copyFrom flags compiles silently. The same scope-and-flag style appears in the variable expander. These parameters should be named choices so each call states what it touches and how far it goes. Behaviour must stay exactly the same.

Today copyFrom(source, withChildren, withNameAndValue) copies the name and value (integer through setInteger, otherwise text with its length) and then the children deep-copied through setChildren. A null source does nothing. replaceChar(scope, from, to, recursive) tests scope & 1 for the name and scope & 2 for the value, maps to == -1 to a backslash, and recurses when asked. The logic is fine. What hurts is the call sites, e.g. mergeValues passing false, true.

I'll replace the pair of bools in copyFrom with one parts mask: name-and-value = 1, children = 2, whole = both. It stays a plain int-based enum so the bits can be tested with &. For replaceChar I'll add a NodeTexts mask (name = 1, value = 2, both) and an enum class Reach with node and tree, since recursion is a yes/no that reads better as a word. I keep the bit values the old ints used, so the code inside each function doesn't change. I'm not splitting copyFrom into two methods, because callers like the self-copy test want both parts in one call. expandTree shares the same texts mask and gets its own start enum in place of includeSelf.

Every caller has to move to the new form. That means mergeValues, the run-command path, the expander, the block-format test, and the ParamNode tests. The registry listing tests appear to get the same treatment. Tests should confirm that copying onto itself with both parts keeps the value, and that a null source still leaves the target untouched. They should also check that a value-only, node-only replace leaves the name and the children alone, and that a name-and-value replace over the whole tree reaches the children.